When a process forks, the child inherits the env gateway, whose connection belongs to the parent. Today every request the child makes is refused with the generic "closing" error, not with the fork refusal the worker relay gives. Separately, a remote environment call made while the same thread is already waiting for a reply, from a GC finalizer, a signal handler or a weakref callback, waits forever. The child's requests should fail at once with the relay's fork wording. A nested call should be refused with a clear explanation, while a nested close still goes out without waiting.

The gateway header holds the messages the gateway raises, such as LOST_AT_SHUTDOWN and ON_OWN_THREAD. give_up_after_fork only sets shut_down and closing. So in the child, enqueue and post_request see closing and raise REFUSED or the stored stop reason, which reads like a stopped worker rather than a fork. I will add an attribute name, FORKED_AWAY_ATTR, that give_up_after_fork sets. On that path the closing branch first raises WorkerCrashedError with FORKED_AWAY, passed through the error relay's create_exception so every caller's wrapper passes it on unchanged. Keeping the flag separate from closing, instead of overloading _stopped_because, keeps the shutdown paths as they are. The link header needs the same attribute name, and its spelling has to match.

The nested case lives in the new nested.cpp. Per-thread depth marks are kept under the GIL, closes made inside a request are deferred until the outermost request is done, and anything else gets the NESTED text, which tells the user to make the call once the first one has returned. Tests should cover three things. A forked child's request must raise the fork wording, not REFUSED. A close from a finalizer during a request must return at once. A non-close nested request must raise the nested message.